Failures that happen inside the main window currently travel up to the application's last-resort handler in notify() before anyone reports them. This covers a failed registration on the first tick, a registration answer that cannot be sent, a failed button or menu command, and a failed link check. The user still sees an error box, but the problem has escaped every handler on its way there. Each such failure should be reported exactly once, by the window itself, and nothing should reach notify(). That way an escape into notify() means a real mistake in a handler, and the shell should be able to confirm that none happened.

Today the application object's notify() catches any exception a handler lets escape and shows the standard error report. That is the only place many window failures get reported. The wiring test for the first tick shows this: it catches an Exception thrown out of tick() and compares its message, and no error box appears. The command lambdas in connectActions call ConferenceCommands and DirectoryCommands directly with no guard. findOnNetworkAction is connected straight to NetworkSweep::run. So anything they throw goes up through Qt's dispatch.

I don't want to add try/catch to each slot. I'd rather give the window one boundary. Commands get wrapped by a small edge lambda that runs them through the window's messages helper, which reports whatever they raise. The session gets a failed signal carrying an exception_ptr, and the window answers it with reportFailure. The session's timer and socket handlers can then catch and emit instead of throwing. The sweep needs the same wrapping, so I capture its pointer and route run() through the edge. notify() stays in place as the last resort, and I make it count what reaches it. Application exposes escapedExceptions(), which should stay at zero unless some handler forgot to report.

The window's own messages need care. The wiring test should expect the first-tick failure text with a trailing period, shown in a Critical box, while tick() returns normally and the timer keeps running at 1000 ms. The link check's path matters too: it shows its invalid-host notice first and only then reports the lookup failure. The wrapping must not swallow or reorder that notice.

A new shell test should drive each path from the event loop the way a person or the network would. For the first tick, I start the tick timer and flush the fake network, and expect the unresolved-name report. For the socket path, I inject a MYNAMEIS registration from 0.0.0.0, whose answer cannot go, and expect "Null Remote Address.". For the commands, I click registerButton via a queued singleShot, then trigger checkLinkAction with the second directory entry selected. A ModalWatch closes the notice box and records its text. The checks are the count and text of each report, the notice list holding just ConferenceTexts::invalidHost(), and escapedExceptions() unchanged from before the test. I'll use a test presenter on Application to collect the reports, plus a WindowCopy helper built on FakeNetwork with a roster holding one bad host.

The header comment for Application also needs updating. It should say that handlers now report their own errors and that notify() is only the fallback.